Every test program writes the same hand-rolled main that builds the full application object from app/KestrunApp.h, even when the tests need nothing of it. This copy-paste should go. Tests that only need widgets should run under a plain Qt application. Tests that truly need the real application should get it in one shared place.

Today each test file ends with the same main: construct TApplication, construct the test object, call QTest::qExec. Every one of them includes app/KestrunApp.h just for that. The flat button test uses the main window from Unit1.h and the application hooks, so it really needs the real application object. Copying the boilerplate into each file means a change to how the app is built in tests has to be made in every file. So I'm replacing it with a shared macro, KESTRUN_APP_TEST_MAIN, in tests/app/AppTestMain.h. Tests that don't need the app (about, dropdown, glyphs, components) can move to QTEST_MAIN instead. Standard QTEST_MAIN is not enough here, because it would build a plain QApplication rather than a TApplication.

In this file I drop the KestrunApp.h include and pull in the macro header. I also include components/AppHooksProbe.h. That header is probably what the hook-related tests rely on now, and it is worth a look to confirm. One thing still has to hold: QTEST_QPA_MOUSE_HANDLING is defined before any QTest include, so the new header must not drag QTest in early. The accessible and application tests change the same way, and the standalone about program moves to a plain QApplication. The test to watch is that aboutButtonOpensWindows and the other slots pass unchanged under the new main. That shows the macro builds the same application object as before and still passes argc and argv through to qExec.